The same token-listing routine, which finds the `<...>` and `{...}` tokens in an expression text, is written out twice: once in the standard engine's expression code and once in the die application's variants. The two copies already differ. The standard one drops tokens longer than the engine's token buffer, and the die one keeps every token. A fix to one copy can silently miss the other. I want one shared definition that both sides use. Each side must keep its current results exactly, including the standard side's length limit.

Today the standard engine file and the die variants file each define a local `list_tokens` in an anonymous namespace, with the helpers `opens` and `closes` beside it. Both scan the text one character at a time. An opening `<` or `{` resets the buffer to that character and marks it open. While open, any `>` or `}` closes the token, and other characters are appended. An unterminated token at the end is simply dropped. The only difference between the two copies is one line in the standard version: a finished token goes into the result only if `buffer.size() <= kTokenMax`. There `kTokenMax` is 249, and the size counts both delimiters. The die version has no such check.

The duplication is the whole problem. The logic is identical down to its quirks: a second opener restarts the token, and a `<` can be closed by `}`. Keeping two copies means any future fix to the scan has to be made twice, and the one real divergence is easy to miss. I will move the scan into one shared place, `ortz::list_tokens`, in a `token_list.h` header that both files include. The engine file includes it as `"token_list.h"` and the die file as `"core/token_list.h"`.

The length limit has to be a parameter rather than part of the shared function. The die side never filtered tokens, and I don't want to change which names it substitutes. So the shared function takes an optional maximum, and when it is omitted there is no limit. The engine side passes `kTokenMax`, and the die side calls it with the text alone. I could instead leave the shared lister unbounded and filter by length at each engine call site. But there are six of them: `zb_ask_var_in_str`, both `zb_replace_exp_name` forms, `zb_replace_exp_val`, `zb_std_replace_var_values` and `kq_expression_calculate`. That would repeat the rule six times. It would also risk `zb_ask_var_in_str` reporting a count that differs from what the replacement functions act on. The comment that explains why long tokens are left as text moves onto the `kTokenMax` constant, where the rule is now stated.

Whatever represents "no limit" must truly admit any length, and it should not be a large number that a long die text could in principle exceed. The bound has to stay inclusive and measured on the token including its delimiters, so a 249-character token still survives on the engine side. The shared version must also keep the restart-on-opener behaviour, the mixed-delimiter closing and the dropping of an unclosed tail. Callers such as `token_name(token, ">")` and `token.substr(1)` rely on the first character being the opener.

Once the three SVX functions in the die file and the six engine callers use the shared function, the local `opens`, `closes` and `list_tokens` come out of both files. I still need to check whether any other file carries a similar copy, or uses the removed helper names through some other route. If so, it should go through the same function.

A test should pin down both modes. With a maximum of 249, a token of exactly 249 characters is kept and one of 250 is omitted. Without a maximum, the 250-character token is returned. It should also cover `<a<b>` yielding only `<b>`, a `<x}` pair being accepted, and a trailing `<open` with no closer producing nothing. Finally it should check that the count `zb_ask_var_in_str` returns matches the tokens it adds to the list.